The C++ sources drift from the project's formatting conventions. Some files still carry stray alignment padding in initializer tables. One-line lambdas overrun the column limit. Constructor initializers are packed onto single lines, and empty bodies are written in different ways. This file's suffix table and translation lambda should be brought into line with the configured formatter, so the code reads consistently and reformatting produces no spurious churn.

This file has two spots out of step with the formatter. The suffix table in FormatOf pads the first brace pair in each two-entry row with one space more than the columns need to line up. The tr lambda in FilterOf sits on a single long line. The formatter wants one space fewer between the entries. It also wants the lambda body on its own line, the way other files in this pass treat their own tr lambdas, for example in ColumnTypeName and LoadReportForRun. Nothing here changes behaviour. The suffixes, their order, the case-insensitive match and the length check all stay the same, and tr still translates under the "ExportFiles" context.

I could hand-edit only the lines that stick out, but running the formatter across the tree is the right way. Other files need the same treatment: initializer lists split one per line, empty constructor bodies collapsed to braces, long translate calls wrapped. If I skip those, the next run of the formatter produces the same noise again. No test is needed beyond the existing suite passing unchanged and the formatter reporting no further differences.